The weekly screen's per-project card shows each project's commit count next to an up-arrow symbol. Every other screen uses that up arrow to mean commits still waiting to be pushed, so the week view reads as though a project has that many unpushed commits. Each count should show its own commit symbol, a node on a line of history. It should not borrow the push meaning. The icon theme has no such picture, so it needs to look right whatever theme is installed.

The symbol lookup has a table of Entry rows that map a symbol name to a theme icon name and a QStyle fallback. Next to it sits the drawnHere hash, which names the symbols we paint ourselves with QPainter because the theme's version misleads: questionmark.circle, stop.circle, minus.circle and curlybraces. The weekly card asks for "arrow.up.circle". That resolves to the same arrow that means "to push" elsewhere, which is exactly the confusion. The theme has no commit glyph I can rely on, so picking some other theme icon would be guesswork.

So I'll add a "circle.and.line.horizontal" symbol and draw it here. paintCommit uses frameOf for the square and stroke width. It draws a hollow circle with radius 0.22 of the square's width, centred, and a horizontal line from each edge of the square that stops at the circle's rim, so the line doesn't cross the node. The pen is black with no brush, like the other drawn symbols. It needs a table entry with an empty theme name, marked "drawn here" like minus.circle, with SP_FileIcon as the style fallback. It also needs a place in the painters hash, and the comment above drawnHere should say why: the theme has no commit and its up arrow already means commits to push.

On the weekly screen, the commits label switches to the new symbol. It gets the object name "commits" and an accessible name that uses the plural form, so a screen reader says "1 commit" or "10 commits" rather than a bare number. A test should build two repos with 10 and 1 commits and check two things. First, each "commits" widget carries only the new symbol. Second, the accessible names read "10 commits" and "1 commit".